The receipt text that the till writes into the open document text file ends at "Tavix - Orvane". What the printer actually gets also has the empty lines and the cut, so the stored text and the printed paper differ. The stored receipt should hold the whole printed text, with the number of empty lines before the cut set by the caller. The receipt's content description should also be usable by other document-text code, not only the till's receipt functions.

Today `WriteReceiptRC` writes the receipt's lines from the header down to "Tavix - Orvane" and then stops. The feed and cut are added somewhere else, so the document text file never matches what comes out of the printer. I want the function to write the receipt the way the till prints it, cut included. The number of empty lines before the cut is not fixed across callers, so it becomes a required `blankLines` argument rather than a built-in constant. Making it required means every caller has to be updated, and I need to check each one passes the count it prints today. A caller that adds its own feed after the call must drop it, or the lines will be doubled. A value of zero should still write the cut straight after the last line.

`ReceiptContent` currently lives in this header. It is a plain description (invoices paid, payment parts, credit notes) with its line helpers. I am moving it into a shared document-text header that this one includes, so existing users still compile. The A4 receipt code probably wants that description without needing the till's writing functions.

A test should check that the written file ends with exactly `blankLines` empty lines followed by the cut. It should also check that the lines before it are unchanged.